When the bridge forwards an rclone request upstream, it holds the whole request body in memory first. Large bodies, such as the parts of rclone's own multipart uploads, should stream through to the upstream as they arrive, so the bridge stays lightweight. Small bodies may still be held.

Today the only code that streams rclone's body upstream is the body source written inline in upload_native. It fills each piece whole from exchange.read_body, counts the bytes in `taken`, records a read failure, and treats an early end of body as an error. forward_request needs the same thing for large declared bodies. Copying the lambda would duplicate the subtle parts: filling the piece whole, and the zero-read check. So I am moving it into a header-declared body_from_rclone that takes the exchange, the length, and references to an optional UserError and a byte counter.

The shared helper should store the bare read error. Each caller can then add its own context. upload_native wraps it in "não foi possível ler o envio do rclone" when it aborts. forward_request can word its failure differently. Bodies up to FORWARD_HELD_UP_TO stay held, because a redirect may need to resend them.

Tests should pin down three things. A body that ends before its declared length fails with that error and no bytes beyond it are counted. A failure to read from rclone's side surfaces through read_failure, not as an upstream error. A large forwarded body arrives upstream intact.